The serial port reader's internal read buffer has no bound today. If a port is pointed at the wrong device, or a device floods the line faster than the process reads, memory grows without limit. The buffer should be capped so that excess data stays in the driver or is dropped there, instead of filling this process.

The QtSerialPort constructor stores the resolver and connects errorOccurred to onError, but it never sets a read buffer size on m_port. QSerialPort's default is probably 0, meaning unlimited, so whatever arrives between two reads piles up in the process. The line settings default to 9600 baud, which is under a thousand characters a second. A 16384-byte cap (kReadBufferBytes) leaves ample headroom for a legitimate device and still bounds the damage from a misdirected one. I'd rather set the cap once, right where the port is built, than trim data after reading it, because then Qt stops pulling bytes from the driver once the buffer is full.

The trade-off is that a very fast or misconfigured sender may lose data in the driver. That is the intended behaviour, and a short comment should say so. I still need to check that the reading code does not depend on a whole burst arriving in one buffer. A test could open a pty or fake port, flood it without reading, and check that bytesAvailable stays at or below the cap.